The shipped Python module can still expose its hidden `_testing` namespace. Anyone who sets KELTO_PY_TEST_SEAM=1 before import gets test-only entry points that drive the call bridge. That test machinery should never be reachable from the module users install, only from the test build the binding's own tests use. It should not depend on a runtime environment variable.

Right now keltolib_exec calls testing_enabled(), which reads KELTO_PY_TEST_SEAM through kelto::env_lookup. When the value is "1", it builds make_testing_module() and attaches it as `_testing`. So the production module always links the testing code and exposes it on request at import. I want the gate to be decided at build time instead. I'll wrap the make_testing_module declaration and the attach block in `#ifdef KELTO_PY_TESTING`. Then testing_enabled and the common/env.hpp include can go, since env_lookup was their only use here. I'm keeping the error path the same: a null module or a failed PyModule_AddObjectRef still returns -1 from exec.

I prefer a compile-time macro over tightening the env check. Any runtime switch still leaves the code in the shipped binary. The build setup needs a look: the separate test module target (probably under python-test/) must define KELTO_PY_TESTING and compile testing.cpp, and the shipped target must do neither. Otherwise the link or the tests break. The header comment in testing.cpp should describe the build split instead of the variable. Tests should pin down that the test build has `keltolib._testing` without any env var. They should also check that the release module lacks the attribute even with KELTO_PY_TEST_SEAM=1 set.